Pasting or setting a long run of text into one of the byte boxes of the main window (the email server address row or the MAC row) should be handled sanely. Today the repair of box text is not checked for a paste as long as a box takes. It should strip the letters, keep any digits, and not nest one change per character. A byte completed along the way should still move the focus on. The main-window tests also repeat the list of text boxes in several shapes and should share one list in window order.

The main-window test keeps three partial lists of box names: kIpRow, kMacRow and kMailRow. The tab-order test and the screen-reader test each join them with literal names in between in a slightly different way. entryRules gathers a row's texts by looping over the three rows. The tab test rebuilds the middle of the window's order by hand, and the screen-reader test rebuilds the whole order again. None of the entryRules rows feeds a box a long text, so nothing checks how the repair rule behaves when most of a pasted string has to be thrown away.

My concern is that a rule that fixes the text and then reacts to its own change can recurse once for every character it drops. With a string near the length a box takes, that nests thousands of changes deep. What I want is for the rule to run on each repaired text until it settles, so the depth does not grow with the length of the paste. A byte that gets completed on the way must still hand the focus to the next box. That part of the fix lives in the window code and still needs a look there. In this file I pin the behaviour down.

So I add entryRules rows built on a QString of 32764 'x' characters. Letters alone in txtEmailServerAddress leave the whole row empty with focus on chkDHCP. "1x2" in front gives "12" and no focus move. A short "-12" gives "12" as well. In txtMacAddress, "a" plus letters becomes "A" and the focus stays. "AB" plus letters becomes "AB" and the focus moves to txtMacAddress2, which shows that completing a hex byte inside a huge paste still advances. Since these texts are built at run time, the add lambda's text parameter has to become a const QString& instead of a const char*. The existing literal rows still convert to it.

To stop repeating the order, I replace the three row lists with one kBoxes list holding all nineteen text boxes in the order the window takes them. kIpGroup becomes its first four plus lblIPAddress. The entryRules gathering loop walks kBoxes and filters by the six-character prefix as before. The tab check takes kBoxes.mid(4, 13) for everything from the MAC row through the mail row. I also fold that check into startsInItsInitialState, because it only reads the window as it starts, with the focus on chkDHCP and the IP row disabled. A separate slot for it adds nothing.

For the screen-reader names, a table of row label and size works better than a hand-built list. A size of 0 marks a box announced by its label alone, and positive sizes produce "<row>, byte N". Looping up to std::max(size, 1) covers both cases with one loop, which needs <algorithm>. The table has to be a std::initializer_list of pair<QString, int> so the row labels of different lengths share one type. The names are then queried straight from kBoxes, which also proves kBoxes really is in window order.

One edge to watch is the prefix filter. "txtEma" picks only the mail row and "txtMac" only the MAC row, so the long-paste rows compare exactly four and six texts. The focus column expects chkDHCP wherever no byte is completed, since setting text by code does not move the focus unless a byte is completed.